When a batch run has an image mark that is too large to fit inside its margins on a picture, the picture is written without the mark and nobody is told. The user should get a message naming the affected file, so a missing watermark does not go unnoticed.

Right now StampPlaced returns nothing. It returns early when the mark is disabled or its layer is empty, and it also returns early when FitsWithinMargins fails. The second case is the one that matters to the user, but nothing passes that result back, so WatermarkFile and the batch summary cannot tell "no mark configured" apart from "mark dropped". I'll have StampPlaced return true only in the does-not-fit case. WatermarkFile records that in the per-file result, separately for the image mark and the text mark. The run adds it up in a BatchSummary count, and the tool prints a per-file line. The existing job test for the margin on both sides should then also check that exactly one picture counted as left off.

For the command-line test I'll use a 390x100 mark on the 400x300 photo, which leaves too little horizontal room for the margins. The run must still exit with status 0. Its output must contain "photo.bmp: written without the image mark". Every pixel of the written picture must match the original, which shows that nothing was blended in.